When a texture sits in several MPQ archives, a headless export always writes the version from the archive that overrides the others, usually the latest patch. Nothing lets me export the older copy from a base archive, or just the files one particular patch archive supplies. I want an option on the export command line that names one opened archive and makes the export take each matching file's copy from that archive. The archive should be accepted as the list file spells it, as the command line named it, or by its bare file name. Misuse should give a clear usage error.

Today ParseCommandLine knows the export options --out, --mips, --format and --overwrite. When no --export is given, any of them brings the usage error "--out, --format, --mips and --overwrite go with --export". The help text in kHelp lists these same options. The export itself writes whatever the file index resolves to, and that is the overriding archive's copy, so no command-line choice leads back to an overridden copy. I am adding a --from option that takes an ARCHIVE value. I register it next to the others in the same loop of parser.addOption calls, and after a successful parse it is stored as c.fromArchive through FileName, the way --out is stored.

Resolving the name happens in the headless export code, not in the parser. The parser only sees a string, while the set of opened archives exists only after LoadArchives. LoadArchives therefore has to hand back its handle-to-name map, and a FindFromArchive lookup matches names with '/' and '\' treated as the same and letters compared in either case. A name without a folder matches the last component. The parser's own job stays small. It rejects --from when there is no --export, with its own message "--from goes with --export". I give it a separate message and do not add it to the existing one, because that existing text is pinned by tests. It also rejects an empty value with "--from needs an ARCHIVE". A missing value after the flag is already reported by QCommandLineParser as "Missing value after '--from'.".

There are edge cases. A bare file name can match several archives, and the lookup has to report that it is ambiguous and not pick one of them. An archive name that nothing opened should list the archives that are open. A pattern that matches nothing in the chosen archive should name that archive in its "no BLP file matches" message. The viewer side also changes, because a texture now records its own SourceArchive and no longer looks up the index's supplier. That drops the UpperAscii dependency there and moves the include to the export file.

The tests should check several things. The help text contains "--from ARCHIVE". --from without --export gives its usage error, and a trailing --from gives the missing-value error. A file-name match exports only what that archive holds. A listed path such as Data/common.MPQ exports the overridden versions. An archive named on the command line keeps its own spelling. An unknown name prints the archives that are opened. An archive with no matching file says so.